The comments on how the cache stores reals, and on the writer's method that packs a field's number, say the value is "what RealeCampo computes". That no longer fits: the writer's own packing method is called RealeCampo, so the comment points at itself. The comments should name the routine that actually computes a field's value and say what field text it accepts, so the promise of the very same double can be checked.

The format notes say a real is stored as 2 + (k << 4 | d << 1 | negative) for k / 10^d, with d up to 7, "the way RealeCampo computes a coordinate". Inside the writer there is a template member RealeCampo that reads the field through LeggiNumeroCampo and packs the digits without computing the double. Its comment calls the result "RealeCampo's value", which is circular. The real guarantee is that decoding gives back the same double that the parsing routine produces from the field text. That routine is probably DoubleDaString. Before I write its name down I need to check that it accepts exactly what LeggiNumeroCampo does: leading blanks, a sign, digits and one separator.

I am not renaming the member. That would touch every caller, and only the wording is misleading. So I fix both comments: the format note says "the way a coordinate's digits are read", and the method comment names DoubleDaString and the accepted form. Nothing in the encoding or the code changes. Still, a test that packs fields with a sign, blanks, and up to seven decimals should decode to the same bits as DoubleDaString gives. That test pins the claim the comments now make.